The usage-error throw in `RunReport` is laid out differently from how the project's formatter would lay it out: the string continuation lines are aligned under the opening parenthesis. The code should match the standard layout so formatting checks pass and future diffs stay clean.

When `--out` is missing, `RunReport` throws a `UsageError` whose message is built from three adjacent string literals. Today the first literal sits on the same line as `throw UsageError(`, and the next two are aligned beneath it, deep in the line. This is probably the only thing a formatter flags here. The better layout breaks right after the opening parenthesis and indents all three literals one level. That keeps each line shorter and matches how a formatter usually wraps long calls.

The change is layout only. The literals and their order stay exactly the same, so the concatenated usage text, including the spaces at each piece boundary, does not change. The control flow around it, the `ConditioningOptionNames` check after it and the error type do not change either. A test that checks the exact usage message for a missing `--out` should still pass unchanged. If the wider project is being reformatted, other files may need the same treatment, which still needs a look.